Two test helper programs each carry their own private copy of the same routine that writes a string to a file in binary mode. I want one shared definition that both use, so a fix or change to how test files get written happens in one place and the copies cannot drift apart.

This tool converts a page and writes string_lines.inc and char_lines.inc into the output folder. Today it defines WriteFile in an anonymous namespace. The helper opens an ofstream in binary mode, writes the text, and reports whether the stream is still good. The page-generator program has a word-for-word copy of the same helper. Both copies have to keep writing in binary mode, because these tools write exact bytes such as CRLF line ends and a last line with no line end, and text mode could alter them. I plan to move the helper into a shared header, write_file.h, under varnelle::test, and include that header in both programs. I am choosing a header over a shared source file because the helper is tiny. I am choosing a namespace over a bare function name so it cannot collide with anything in varnelle itself.

Here I call varnelle::test::WriteFile fully qualified and drop the fstream include. The generator makes two calls, so a using-declaration inside main reads better there. The header needs its own definition, probably marked inline, and it has to work with however the build adds include paths for these tools. A check should confirm that both tools still produce byte-identical output files and that a failed write still prints the error and returns 1.